The print-to-file tests check that stderr is exactly empty on success and that it begins with our "[ornel-desktop]" error line on failure. That breaks as soon as anything else in the process writes to stderr, such as the PDF or printing libraries, the platform runtime, or a debug build. The tests then fail even though our own code is right. They should only check what our program reports: no "[ornel-desktop]" message when printing works, and the expected message somewhere in the output when a file cannot be printed.

Right now the PrintToFile tests capture stderr around run_job. Two of them, ExportsTheChosenPagesTurnedOntoTheSheet and AnEmptyRangeEndsWithoutOutput, require the captured text to equal "". AFileThatCannotBePrintedGoesToTheEditor requires it to start with "[ornel-desktop] voce di menu stampa: LoadFromFileAsync result: ". Both checks assume our code is the only thing writing to stderr during the job. That probably no longer holds: native or runtime components that run_job goes through can print warnings of their own. When they do, the success tests fail on text we never wrote, and the failure test fails because our line is not at the start.

I'll keep the capture but narrow what it checks. Our messages carry the "[ornel-desktop]" prefix, so in the two success cases I'll assert that this prefix does not appear anywhere with find(...) == npos. That still catches any report from our own code, whatever else is in the stream. In the broken-file case I'll search for the full expected prefix with find(...) != npos instead of starts_with. That keeps the specific text, "voce di menu stampa" plus the LoadFromFileAsync result, and accepts foreign output before it.

I'm not going to whitelist known noise or redirect the library's output. Either would depend on messages outside our control. What the tests should pin down is our behaviour: no diagnostic of ours on a good print or an empty range, the expected diagnostic prefix on a broken file, and the existing fallback and output-file checks.